Our tests only look at what the Windows builds print when their output is captured, not what a user sees when they run them in a console window. A console takes text as UTF-16 through WriteConsoleW, a separate path that nothing checks, so a broken or garbled console message would go unnoticed. I want coverage showing that, under Wine on a pseudo-terminal with an English locale, flashpack's help prints the banner and usage and exits 0. Loadconv, given a missing input file, should show its "file not found" error and exit with status 2.

The existing tests in this file run the programs and inspect their captured output and status, for example the warning checks that search `run.errors`. When stdout is a pipe, the Windows programs never reach the console writing path, so WriteConsoleW and its UTF-16 conversion go untested. To reach that path, the program needs a real terminal. Under Wine, that means a pseudo-terminal that Wine's console attaches to. So the test is only meaningful when `programs_run_under_wine()` is true, and it should skip otherwise with a clear reason.

I need a way to run a program on a pseudo-terminal with extra environment and a working directory, and get back what appeared on the screen and the exit status. A `run_on_terminal` returning a `TerminalRun` with `screen` and `status` fits. I still need to check whether that helper exists or write it alongside. Comparing the raw screen bytes would be brittle. Wine's console surrounds each write with escape sequences, such as hiding and showing the cursor, and turns line feeds into CR LF. So I'll add a small filter that drops CRs, CSI sequences (ESC [ up to a final byte from @ to ~), OSC sequences (ESC ] up to BEL or up to an ESC and the byte after it), and any other two-byte escape. Wine may also print its own messages before the program's, so I'll assert that the cleaned text ends with the expected output instead of comparing it exactly. EXPECT_PRED2 with a small `ends_with` wrapper prints both values when it fails.

For the help case, the expected tail is FLASHPACK_BANNER followed by FLASHPACK_USAGE, with status 0, under LC_ALL=en_US.UTF-8. For the error case, I'll run LOADCONV on nosuch.out with LANG=en_GB.UTF-8, so a second way of choosing English is covered. Both runs share one fresh TempDir, so nosuch.out really is missing. The error message itself has no trailing line break, but the console's last line gets one, so the expected text ends in "\n". The status must be 2.

The filter has edge cases. An escape at the very end of the screen must not read past the buffer, so every lookahead checks `i + 1 < screen.size()`.